The scenario database has no upper bound on how many scenarios it stores or how long their texts are. The full stored list, served by GetScenario and the host page, can therefore grow beyond the largest reply the control can read. Inserting should be refused once a fixed maximum is reached, so the list always stays readable.

Today InsertScenario stores whatever it is given. The page layer reads the description and the detail without any length cap, so both the count and the size of each stored text are open-ended. The whole list goes out in one reply, and the control reads replies of at most 8 MiB. I will cap the text lengths in ScenarioFromQuery. I will also add InsertScenarioWithin, which counts the rows and inserts inside a single Transaction. Because it returns nothing when the count is already at or above `most`, the check and the insert happen together, and the cap is still met when two requests arrive at once. The limit itself belongs to the page layer, so the store takes it as a parameter. The page turns a refusal into a conflict error that tells the user to delete a scenario first.

A static_assert on the worst-case size per entry keeps the constants honest. That worst case includes "&amp;" escaping, which turns each '&' in a description into five bytes. The test should fill the database to 4000 entries using the longest descriptions and the widest numbers. It should check that one more insert gets a 409, and that both GetScenario and the host page stay under kMaxReplyBytes. The existing empty-list test can be folded into that one.